The main window's tests still reach into the mutable service table. The scale box test swaps `Dienste.setmasstab` for a recording lambda. The key test swaps it for a no-op. Each test restores the old entry by hand afterwards. Meanwhile the view commands are moving to direct calls into the map view, and the other windows no longer fill the service table themselves. These tests should observe the real outcome, which is the map's scale, and not intercept a hook. The test window should also be built the way the program starts, with its subsystems wired up first.

Today the scale box test saves `Dienste.setmasstab`, puts in a lambda that records the value into `gesetzt`, and checks that the lambda ran or did not. The `KeysReachNoToolButton` test silences the same entry so that stray keys do not rescale the map. The menu items now call `mapview::ansicht::setmasstab` and related functions directly. The help, weather and AIS windows no longer write into `Dienste` in their constructors. Because of that, overriding the table entry probably no longer catches the menu command at all, and the test would observe nothing.

The honest thing to check is the state the command changes, `Karte.Masstab`. I save it in `vorher` and set it to 13, a value none of the box items uses. Then an unrecognised entry like "1:5 000" must leave it at 13. "1:10 000" must give 26. `ViewMasstab08Item` must give 8. At the end I put the saved value back, because the window and the map are shared across tests. I could mock `mapview::ansicht` instead, but that would bring back the indirection being removed. Checking the real map state also covers the wiring end to end.

Since the window services are now wired by a central registration rather than by each form, the shared `fenster()` has to call `app::subsystemeAnmelden()` before constructing `TPelagorForm`. This matches program start and needs the `app/anmeldung.h` include. I still need to check that calling it once, inside the static initialiser, is fine if other test files in the same binary also register. The video test drops its own `ebenenAnmelden` call, which suggests registration happens elsewhere and may be idempotent. That is worth confirming.

For the key test I just drop the `setmasstab` override. If a stray key rescales the map now, the map really changes, which the test tolerates as long as no file dialog opens. It may be worth checking that such a change does not leak a different `Karte.Masstab` into later tests.